The draws list in the main window bogs down once a game holds thousands of draws, because the table builds a row for every draw in the game. It should show only the rows in sight while a scroll bar beside them still reaches every draw. A selected draw should stay on its draw as new draws arrive. Tests that check the draws must read the full list, not only the rows the table shows.

Today the draws grid, the QTableView named "sgDraws", holds the full draws model, and tests read every draw through grid->model(). The journal test connects to that model's rowsInserted to capture current-game.csv at the moment a draw lands. I am moving the betting history's windowing view into a shared RowWindowView and reusing it for the draws list. Once I do, the table's own model becomes a small window onto the source. That window's rowsInserted no longer fires once per draw added to the game, and its rows are not the whole game. So the test has to listen on the full draws model.

I could reach that model through the table's model and then its source. I think asking the DrawsPanel for its model() is cleaner, because it names the list of draws the test cares about. That needs the draws_model.h include, and the same swap belongs in the other tests that read draws. The test still has to pin down that the journal on disk already holds the new draw when the list gains its row.